A block's member index can answer point and area searches, but it cannot say how far its members reach in total. It also cannot say how far they reach beyond what a placing symbol scales, such as fixed widths and fonts. Callers that place a block need both to bound the block's reach without walking every member.

The MemberIndex constructor walks each member's ObjectReach and sorts the members into everywhere_, plain_ and doubled_ by their Place. The packed trees already know their own bounds, but nothing exposes a union of them. Each reach may also carry a fixed part, the share that a coordinate system does not map. Text reach now uses this for TrueType glyphs. The index currently drops that fixed part. I want the index to answer both questions cheaply, so a block placed by a symbol can get its reach from its members without revisiting them.

In the constructor I'll take the maximum of reach.fixed over Box-kind reaches. I do this before the Place filter, so members that are not in the trees still count. The extent unions only the plain and doubled tree bounds and skips empty trees. If both are empty, it returns a box with its minimum above its maximum. Members found by every search stay out of the extent, and callers must handle them separately.

The header needs BoundingBox in full now, not just declared. Tests should check the extent covers every tree member, the empty case, and that FixedReach holds the largest fixed value.